Two pieces of shared UI support have no test coverage. The local-time helper's output format can drift unnoticed. The thin scroll-bar style sheet can fail to parse and quietly fall back to the platform's default bar width. Tests should lock down the timestamp shape and the resulting bar width, so regressions show up in CI rather than in the app.

Fun::getLocalTime returns a string that the rest of the code probably writes into logs or onto screens. Nothing checks its shape today. I want a test that matches the whole string against a date-then-time pattern of four-digit year, two-digit month, day, hour, minute and second, anchored at both ends so trailing noise fails too. I avoid comparing against the current time, because that would be flaky around second boundaries. The scroll-bar sheet, scroll_bar_content, is harder to test. When Qt cannot parse a style sheet it only logs a warning; it just keeps the native look. So the test has to observe the effect.

I put the sheet on a QListWidget and add enough items to force a vertical bar. Then I show the widget, process events, and compare the bar's sizeHint width with the 10 pixels the sheet presumably sets. The sheet's value needs a look to confirm that number. The widget has to be shown so styling is actually applied. The test needs the QListWidget, QScrollBar, QRegularExpression and scroll_style.h includes.